The medicine-import benchmark prepares its application folder by hand. It reads the build folder from the environment, makes the data folder, links the schema tool and copies the creation script, and it ignores every failure. If a step fails silently, the benchmark then breaks later in a confusing way. It should prepare the folder the same way the tests do, and stop with a clear message when that fails.

Today main() reads ZORVIK_BUILD_APP, falling back to ZORVIK_BUILD_APP_DEFAULT. It creates AppFile("data"), links Schemora and copies data/CreateNewDatabase.sql, and never checks whether the link or copy worked. If the build folder is wrong or the files are missing, nothing reports it until database creation fails further on. The startup benchmark repeats the same three steps with its own BuildApp() helper, so the logic is duplicated. I am moving it into the shared test-support library as testsupport::InstallSchemaTools(appDir), which returns an error text and is empty on success. The link and copy then live in one place, and each caller can decide what to do on failure.

Here I include TestSupport.h and call the helper with dir.path(). I assume AppFile resolves under that folder, as the old calls imply, but I should confirm it. If the returned text is not empty, I print it to stderr and return 1 before writing pSettings.ini. The benchmark must link the zorvik_testsupport library, which probably needs a check in the build files. A test should confirm that a missing build folder produces a non-empty message.